Two places parse fixed-width runs of decimal digits. The stamp reader in the file-naming code hand-rolls its own loop, which duplicates the time-text parser's digit reader. The digit reader is private to its file and does not check bounds. I want one shared reader that refuses digits past the end of the text, so both parsers agree on what they accept.

The digit reader, ReadDigits, sits in an anonymous namespace in the time-text source file. It zeroes `number` and walks `units` characters from `at`, returning false on any non-digit. It assumes its callers stay inside the text and never checks the end itself. ReadStamp elsewhere repeats the same work in its own nested loop. That loop does check `at >= stamp.size()`, so the two readers differ. I'll move ReadDigits out of the anonymous namespace and declare it in this header, with a comment saying it reads at most nine digits so it cannot overflow. Its header comment also promises false for digits past the text's end. To make that hold, it first rejects `at > text.size()` or `units > text.size() - at`. Writing the check as a subtraction avoids overflow in `at + units`.

ReadStamp then calls ReadDigits for each of its widths 4, 2, 2, 2, 2 and advances `at` after each one. It takes std::wstring, which probably converts to the view without trouble. Tests should pin down a few cases: truncated stamps and truncated time text are rejected, `at` equal to the size with zero units succeeds, and a non-digit in any position fails.